Overwriting an existing container with `avlt vault --overwrite` throws away everyone it is shared with. The new container belongs to the signed-in account alone, so each recipient has to be added again by hand. Editing a shared file and vaulting it again should be able to keep the people who can open it, through an opt-in `--keep-shares` used together with `--overwrite`. If the container changes meanwhile, or a recipient's key cannot be had, nothing may be lost. The user should learn what happened and which recipients are affected.

Today `EncryptFile` with `Existing::Replace` writes a fresh container shared only with the signed-in account. `SetFileShares` is the only way to hand a container to others. It replaces the user list and looks up the public key of every listed user, first in the key ring and then through the key ring's key-server look-up. Using that after an overwrite is lossy: recipients must be re-added one by one, and each is looked up again rather than keeping the slot they had.

I add a `ReplaceContent` entry point. It first reads the old container's shares into a `ShareCarrier`, which is only forward-declared in this header. It then vaults the new content under a fresh file key, because content written under an earlier key would share its keystream. The carried shares are wrapped for the public keys their slots already name, owner first, and the old file name packet is kept. To avoid a second copy of the writing code, `EncryptFile` and `ReplaceContent` both go through a private `vault` that takes an optional carrier; `EncryptFile` passes none.

The new container is staged beside the old one and renamed over it under the container lock. The rename only happens while the container is still the one that was read. Otherwise the result is `ChangedMeanwhile`, and both versions stay: the old container at its path and the content in `plainPath`. If a recipient's key cannot be had, nothing is written. The result is `RecipientKeyUnavailable`, with the names collected in `unreachable`. Only a recipient may replace the content; anyone else gets the container's own code.

`SetFileShares` changes in the same spirit. Users who already have a slot keep its key id untouched, and the signed-in account is recognised through its own key ids even under an older name. Its edit is committed under the lock with the same `ChangedMeanwhile` rule, so the comments here need updating. The CLI's vault command calls `ReplaceContent` when `--keep-shares` is given and the target existed. It also needs causes for the two new codes.

Tests should pin down:
- the recipient list and order survive a replace;
- the file key differs from the old one;
- the name packet is unchanged;
- a container altered between read and rename yields `ChangedMeanwhile`, with both files intact;
- an unreachable recipient leaves the container untouched and is named in `unreachable`;
- a non-recipient is refused;
- cancellation behaves as it does for `EncryptFile`.